Converting a formula that has many top-level commas (long lists, sequences, coordinate runs) to braille with the U notation gets slow as the formula grows, because every comma split inserts into the middle of the list. The output must stay cell-for-cell the same, with the same separators and math marks after each comma, but long formulas should convert without that growing cost.

Today processAfterConvert walks the list and, at each comma outside brackets, steps over the comma's own blank. It then calls list.insert once for the separator, if one applies, and once more for MATH_MARK when anything follows. Each insert shifts the whole tail, so a formula with k commas costs roughly k times its length. The index bookkeeping with pos and "i = pos" also takes care to read. I'd rather build a fresh list, copying each item across, and append the separator and the mark in place, then swap it into the caller's list. This is the same approach the HS converter and the mark passes in the shared converter are moving to. Reserving about a quarter extra keeps reallocation rare.

The details have to stay equal. The bracket counter must still see the comma and its blank, in the same order. The separator choice still depends on firstInParagraph, m.relSeen and m.total against lineCharNum. MATH_MARK must appear only when an input item remains after the blank, which is the old "more" test that was taken before the separator went in. A comma at the very end, or one whose blank ends the list, must get no mark. A test should compare output on such cases with commas inside brackets, on both sides of the first-in-paragraph branch, and on a long comma list.